Uploading a file to the setup service with TKdmSetupClient::Store is slower than it has to be. Each block is read from the file, and only after it has been sent and its answer has come back is the next block read. So disk time and round-trip time add up for every block. The client should read the next block while the service is still storing the current one. The transfer must otherwise behave exactly as now: the same blocks and last-block flags, the same answer timeout (including the testing override), and the same statuses when a read fails, the file ends early or the service refuses.

Today Store opens the remote file and then loops while `remaining > 0`. On each pass it builds a write request in `request`, reserves a full `kSetupBlockSize` in it and reads straight into that space. If the read is short, it rebuilds the request from a copy with the right last-block flag. Then it calls Exchange, which does SendReceiveTimed on the main client and reads the answer. Everything is serial: the next ReadSome cannot start until the service has answered. That wait is the dead time I want to fill.

I want a two-step send. First the request goes out, then the next block is read, and only then do I wait for the answer. The connection's SendReceiveTimed sends and waits in one call. So I split its waiting half out as CIPConnection::AnswerTimed and have SendReceiveTimed call Send and then AnswerTimed. The write loop can then use SendBuffer to push one block and AnswerTimed afterwards. The timeout expression that Exchange computes inline moves into a small AnswerSeconds helper, so Exchange and the write loop share the `g_answerSecondsForTesting` override and the `kSetupAnswerSeconds` default.

Because a block is being built while the previous one may still be in flight, I give each request its own CKDMIIBuf and alternate between two of them. The answer still arrives in the channel's receive buffer. One buffer might do if SendBuffer fully consumes its input before returning, but I haven't checked that, and two alternating buffers avoid depending on it. The read and rebuild logic goes into a lambda that fills a given buffer and returns the count, or `n <= 0` on failure or end of data. It updates `remaining` and sets the last flag exactly as before: `remaining <= kSetupBlockSize` for a full block, `remaining <= 0` after a short one.

The ordering of statuses matters. In the old code a read failure could only surface after the previous block's answer had been settled. I keep that order. The next block's result is stored in `next` and is checked only at the top of the following iteration, after Settle has dealt with the answer. So a refusal or timeout of the current block wins over a failed read of the next. A read error or early end (n <= 0 with bytes still owed) still logs "ERROR DURING READFILE" and returns kStatusBeyondEnd.

The loop condition needs care. It runs while `n != 0 || remaining > 0`, and the next read happens only if `remaining > 0`. A zero-size file skips the loop entirely, as before. A file that is an exact multiple of the block size sends its last full block with the last flag set and then stops without another read. A failed read (negative) or a zero read with bytes still owed enters the loop and errors out. One behavioural difference remains: the next block is read even when the current answer turns out to be a refusal, so the file position moves further than before. Nothing downstream should care, since Store returns right away.

Tests should cover a fake connection that records the order of sends, reads and answer waits, and confirm that each read happens between one block's send and its answer. They should also pin down the last-block flags for short, exact-multiple and empty files. Further cases: a refusal on a block combined with a failing next read must report the refusal, a file that shrinks must give kStatusBeyondEnd, and a silent service must give kStatusTimeout within the testing override's seconds.